Each undo step reports what it touched, but only for committed design transactions. Pin comment edits, pin comment moves and stored matrix view changes live in the design's comment store, not in any transaction, so their steps report nothing. Another window of the same design therefore cannot see that a later step built on one of these changes. It may then undo that change from under the later step. These steps should name what they change.

Right now UndoStepFootprints walks each step's commands. Only for a CKXUndoCmd with IsTransactionCmd() does it merge CKXDesignChangeLog::TouchedBy over the transaction texts. Every other command contributes nothing. That covers CKXCommentUndoCmd, CKXPinCommentMoveCmd, the matrix view undo commands, and a CKXUndoCmd that merely wraps such a command for a grid. The comment-store commands are getting a shared interface that returns names for what they change: pin comments by instance and pin key, matrix views by view name. So I gather the touched set in a small helper, and the loop just merges what it returns.

The helper takes a CKXUndoCmd's transaction texts, then unwraps to GetCommand() and asks the inner command for its touched objects through the interface. I am dropping the IsTransactionCmd guard. My assumption is that a non-transaction entry has no transaction texts, so reading them is harmless, but that still needs a look. Unwrapping is what lets a wrapped comment command count at all. Keeping the dispatch in this file, rather than adding a virtual to CGXCommand, leaves the grid library alone.

Tests should cover these cases:
- a pin comment edit and a comment move; the move yields both keys
- a matrix view rename, which should give both names
- an addition wrapped for a grid
Each should show up in the footprint next to transaction objects in the same step.